The C4D loader sources do not share one formatting style. Some files put opening braces on their own line and split one-statement `if` and `for` bodies across lines. One file indents with four spaces while the rest use two. Includes are in no fixed order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want every loader file, including the light export and the test stubs, in one consistent style that a formatter can check. Behaviour, output and the numbers written to the scene must not change.

Today `C4DLoader::writeLight` uses Allman bracing. The anonymous namespace, the function body and each `if`/`else` block open their brace on a new line. Early exits such as `if (!light || !sceneOO)` followed by `return;` span two lines, and so does the loop that copies `kOctahedronTriangles` into `indices`. The hierarchy browser and the main loader file follow the same pattern. The stub file that writes comments through `note` uses four-space indentation instead. So the code disagrees with itself, and no single style can be enforced.

The cause is simply that there is no shared formatting pass. I want a single layout everywhere. It should use attached braces, `} else {` on one line, and two-space indentation. Short single-statement bodies should sit on the same line as their condition when they fit. Lines should run to roughly 100 columns, since `browseHierarchy`'s parameter list and `writeHairObject`'s signature then collapse onto fewer lines. Includes after the main header should be sorted. Constructor initialisers should get a four-space continuation indent.

I would rather run the formatter across every loader file in one go than restyle `writeLight` by hand. Hand edits would drift again. A tool-driven pass keeps the result reproducible, and a check can run later. I keep this work strictly to whitespace and ordering and leave logic alone, even where it is tempting to tidy. Examples are the unchecked `GetParameter` reads, the `12.566` factor and the `truncToInt32` conversions. Mixing semantic edits into a reformat would hide them from review.

A few spots need care. The `points` initialiser is column-aligned by the formatter, so the tokens shift between columns. I must confirm the eighteen values keep exactly the same order, because that array defines the octahedron the light becomes. Joining `if (unit == 1) intensity = ...` onto one line keeps it a single-statement body, so nothing changes there. The same holds for the collapsed `for` loops counting children and copying indices. Sorting includes moves `DefaultRTModule.h` ahead of `LightFileFactory.h` and `c4dconvert.h` behind `RepeatLinkFactory.h`. That only works if each of those headers is self-contained. I still need to look at whether any of them silently relied on an earlier include.

Besides this file, the traversal file, the main loader with its constructor and helpers like `withoutExtension` and `configureModule`, and the four-space stub file all need the same treatment. Otherwise the inconsistency just moves elsewhere. Any other loader sources not touched yet should probably go through the same pass, so that a later format check passes cleanly over the whole directory.

For verification, the project must still build. An export of a scene with an area light and a point light should produce the same mesh points, indices, power and colour parameters as before. A run through the stubbed loader should emit identical comment text from `note`. Running the formatter a second time should report no changes. That pins the style down and shows that this pass is stable rather than a one-off.